When a glTF file is saved with every detail level kept, all levels sit in one scene, and each group's finest level node names the coarser ones through MSFT_lod. Viewers that do not know that extension draw every level on top of the others, so the file looks wrong. By default, an all-levels file should instead hold one scene per level number, in ascending order, named by level. The lowest level's scene should be the default and hold the markers and the unpatterned meshes, the same way the separate level files do. The MSFT_lod layout should remain available only when it is asked for.

Today TreeRoots builds a single list of root nodes. For each group it adds a group node. Under that it adds each level whose number matches file.level, or every level when file.level is SaveSettings::kAllLevels. Whenever a group keeps more than one level, it always fills the finest level node's coarser list with the rest. After the groups, when file.markers is set, it adds the hardpoints node and the meshes that follow no naming pattern. The caller then writes one scene and declares MSFT_lod whenever any node has a coarser list. So an all-levels export always depends on MSFT_lod. Any consumer that ignores the extension shows every level overlapping in the same place.

I want the all-levels export to match what --level-files already produces: one scene per level number, with the markers and the others in the first. The code already has the pieces. The group loop filters by one level number, and the marker block is independent of it. So I will split TreeRoots into two helpers inside an anonymous namespace. AddGroups takes the level number to keep and a flag that says whether to fill coarser. AddMarkersAndOthers appends the hardpoints and the unpatterned meshes to the roots. A new TreeScenes collects the distinct level numbers across all groups, sorts them, and builds one Scene per number. Only when there is more than one scene does each get a name, "detail level N". The markers go only into the first scene, and only when file.markers is set.

The MSFT_lod layout stays available through settings.lodExtension. With that flag set, or when a single level is asked for, the list of level numbers stays empty and falls back to file.level. That gives one scene built exactly as before. AddGroups gets kAllLevels in the lod case, so it keeps every level and fills coarser. I considered always writing MSFT_lod and adding extra scenes alongside it. That would put each level node into two scenes with inconsistent meanings, so the choice is either one or the other. Because the caller still derives extensionsUsed from whether any node has coarser set, the per-level scenes declare no extension, and no other flag needs to be threaded through for that. TreeScenes now needs the whole SaveSettings, for up and for lodExtension, instead of just the up axis.

Edge cases. A group that lacks some level number is simply absent from that scene, because AddGroups creates the group node only when a level matches. If the model has no groups at all, the list is empty and falls back to file.level, so the result is a single unnamed scene. An empty model produces one scene with no nodes. The caller currently skips "scene" and "scenes" entirely when the roots are empty, so it should test the first scene's nodes. A later scene could in principle be empty, but every collected number belongs to some group, so each scene gets at least one group node. The flat path wraps keptNodes into a single unnamed scene.

The caller in the form-building code has to write a scenes array with optional names, keep "scene":0 as the default, and switch from TreeRoots to TreeScenes. The header comment must describe both layouts. Something still has to set lodExtension from the command line. That probably needs a new option, and its wiring needs a look.

Tests should pin down the following. An all-levels export gives two scenes named "detail level 0" and "detail level 1", with scene 0 as the default. Level 1's scene holds only "group 0", containing its level node and mesh. No node carries extensions and extensionsUsed is empty. A single-level export keeps one scene. A separate test with lodExtension set should find one scene with group 0, group 1 and hardpoints, MSFT_lod declared, and the finest node naming node 2. A group with only one level gets no extension, and no notes are raised.